The event-stream tests carry their own private helpers. One pushes test events until the log shows enough "SSE client disconnected" lines, and another ends the server's streams before a test finishes. Other test files that open streams need the same teardown. A stream still waiting on the queue at process exit holds up the test process, and its exit destroys the queue. Right now each file would have to copy these helpers. The helpers should live with the shared test fixtures, and every test file, this one included, should use the one copy.

In this test file an anonymous namespace holds three helpers. CountStartingWith counts captured LogLine entries whose text begins with a given prefix. PushUntilLogged pushes one test event at a time, up to 100 attempts, and waits up to 100ms each round until at least `count` lines start with the prefix. It then reports whether that threshold was met. EndServerStreams notes how many "[CindervaleMods] SSE client disconnected" lines already exist and resets each given RawConnection. It then expects PushUntilLogged to see one more for each connection. Events have to be pushed because a stream only learns that its client is gone when a write fails.

The logic is tied to this one file. Other stream-opening tests need the same clean shutdown, or a lingering stream blocks the process at exit while the queue is being torn down. The fixture namespace already holds shared stream pieces such as StreamRequest, StreamHeader, HeartbeatComment and PushTestEvents, so it is the natural home. I could copy the helpers into each test file or make them inline in the header. Copies would drift. Keeping the declarations in the fixture header with the bodies in its source file avoids both problems and keeps the header light.

In the fixture header I declare PushUntilLogged with the default count of 1 and EndServerStreams taking an initializer_list of RawConnection pointers. The header needs <initializer_list>. The parameters spell out RC::StandIn::LogCapture and RC::StandIn::LogLine, because the fixture can't rely on whatever using-declarations this test file has. In the source, CountStartingWith and the disconnect prefix stay in an unnamed namespace there, since nothing outside needs them. That source file also gains <algorithm> for count_if and <vector>. The disconnect prefix is written without the trailing newline, the same as in EndServerStreams today, so a plain starts_with match still counts each line. I carry the comments over and add the reason the lingering stream matters: the process exit destroys the queue.

This file then loses its local copies and calls fixture::PushUntilLogged and fixture::EndServerStreams everywhere. That covers the replay test, the heartbeat test, the third-stream-refused test, the two-streams-racing test and the concurrent-push test. EndsWithTheLineOfTheWriteThatFailed and the slot test pass the prefix with its trailing "\n". That still works because the matching is starts_with against full log lines. OpenStreamWhenFree stays local, because only this file retries for a free slot. I should check that the LogCapture and LogLine this file uses are the RC::StandIn types, so the calls still resolve, and that the <algorithm> include here is still needed by other code once count_if leaves.

Behaviour has to stay the same. EndServerStreams still uses EXPECT_TRUE rather than ASSERT, so a missed disconnect marks the test failed without cutting off the caller. The baseline count is taken before the resets. That matters in the slot test, where one disconnect line was already logged by the earlier Reset of first. Counting from that baseline means the call waits for the two new disconnects, not the total. The 100-attempt and 100ms limits carry over unchanged, so each call can still take up to roughly 100 push-and-wait rounds.

The existing event-stream tests already exercise these helpers, so they pin the move down. Every test should pass as before, and the process should exit promptly with no stream left waiting on the queue. A later test file that opens a stream and calls fixture::EndServerStreams will confirm the helpers work from outside this file.